In the AVX2 quantized depthwise row routine GroupRow, the inner accumulation over the kernel window (for each ky, for each tap pair: multiply-add the int16 inputs against the held weight registers and add to a 32-bit sum) is written out three times. These are the single-register path and the low and high halves of the two-register path. The three copies differ only in the starting bias and whether the input pointer is offset by 16. Please fold them into one place so a future fix can't land in one copy and miss the others. Outputs and performance must stay the same.

GroupRow holds one register of weights per window tap pair in `f` across the row. It then walks the output pixels. When `n <= kHalf`, a single pass starts each pixel's 32-bit sums at `b0` and loops over `ky < kh` and `kp < pairs`. Each step adds `_mm256_madd_epi16(Load(q + kp * 2 * kPosition), f[ky * pairs + kp])`, with `q = rows[ky] + (g * span + x * stride) * kPosition`. The result is scaled with `c0` and packed to words. Otherwise the routine makes two passes. The first loads the low weights, sums from `b0` and parks the scaled result in `halves`. The second reloads `f` from `w + ... + 16`, sums from `b1` over a `q` that is also offset by 16, scales with `c1`, and packs the two halves back into channel order. The same nested loop appears three times, and the only differences are the starting accumulator and the 0-or-16 offset.

The fix I have in mind is a local lambda, say `sums(x, half, bias)`. It captures `rows`, `g`, `span`, `stride`, `kh`, `pairs` and `f` by reference, runs the window loop starting from `bias` at pointer offset `half`, and returns the accumulator. It has to carry the NEROVA_AVX2 attribute so it compiles with the same target features as the enclosing function. Without that, the intrinsics inside could fail to compile or fail to inline. The surrounding function is `always_inline`, and the compiler should inline a lambda this small, so the generated code should end up essentially the same.

I could have made this a separate free function marked always_inline. But then `f`, an array of `__m256i`, would have to be passed as a pointer along with half a dozen scalars. The lambda captures exactly the state already in scope and stays next to the one place it is used. I also considered merging the two-register passes into one loop. I'm not doing that, because they are deliberately split: `f` is reloaded between them, so only one set of weights has to stay live in registers at a time. The lambda reads `f` by reference at call time, so it sees whichever weights were loaded most recently. That is exactly what the split relies on.

One edge case is the weight-row offset for the high half. The weights come from `w + t * kPosition + 16` through the `f` reload, which stays outside the lambda. The input offset `half` is applied only to `q`. Scaling stays at the call sites: the low-half results still use `c0`, and `s1` is still scaled with `c1` right where it is packed. The `halves` store and the packing order don't change. I don't expect any other code to need changes.

For tests, the existing AVX2-versus-scalar comparison for quantized depthwise convolution should cover this. It needs to reach both branches: a group width of at most `kHalf` and one above it, with several kernel sizes (odd ones, so the last pair is half zero-padded) and with strides of 1 and 2. The outputs should match bit for bit before and after the change.